The native usage-extraction functions count missing tokens and build the usage record by calling the C++ helpers directly. This ignores any replacement a user or test patches into the module (for example `_approx_token_count`, `_count_openai_tokens` or `_usage_dict`). The pure-Python version looks these names up at call time, so patching them works there. The native path should honour the same patches.

Right now `tokenizer_or_estimate` falls back to `estimate_tokens` directly when the tokenizer fails. `extract_openai_usage` and `extract_gemini_usage` call `tokenizer_or_estimate`, `estimate_tokens` and the local `checked_record` directly. None of these look in the module namespace, so a monkeypatched `_approx_token_count` has no effect on the native road. The fix is to have `tokenizer_or_estimate` take the module and go through `call_global` with `names::_approx_token_count`. Its signature in the header changes to add the module, and `count_openai_tokens` passes its module through. The extractors route through `call_global` as well. `checked_record` takes the fast native path only when `_usage_dict` is still the native `usage_dict`, so its type checks apply only then.

The counting file now needs `function.hpp`, and every caller of `tokenizer_or_estimate` has to be updated. Tests should patch each of the three names on the module and check the replacement is called with the right arguments. They should also check the unpatched results stay the same, including an empty text, which estimates to 0.